The network tests cannot see how much inbound data is still queued in a TCP session they started. A flood test has to confirm that a backlog bigger than one drain batch is taken all the way to its last message, so the test services must expose the TCP transport they create.

Today the test services' network factory builds either a fake or a TCP transport, depending on useTcp. It wraps the result in a CountedTransport so traffic can be counted, then hands it out. After that wrapping, a test has no way back to the underlying net::TcpTransport, so it cannot ask how many bytes wait in its inbound queue. The new flood test needs exactly that: the host's transport has to hold several batches' worth of chat lines before it takes any.

I'll keep a raw pointer, lastTcp, and set it whenever the factory makes a TCP transport. The static_cast is sound because a non-null transport built while useTcp is set comes from the TCP factory. I'd rather do this than change CountedTransport to expose its inner transport, because only tests need this access. The pointer is only valid while its session lasts. It also tracks only the most recent transport, so the test must read it right after starting the host, before the caller is created. The test should then pin the expected waiting byte count and check that every line arrives.